In the part-forms tests, two tests set up the same drawing scene by hand and repeat it line for line. AStackedFormsPictureMayReachPastItsSlot and TheEnclosedPartStandsInItsFramesLearnedHollow each build a 120 by 120 page at font size 50, the helper surfaces, every atlas slot pointing at one picture, the forms attached, and then draw an element list at the origin. The copies can drift apart, and they bury what each test actually checks. I want the setup written once and shared, and I want both tests to keep checking exactly what they check today.

Both tests build the same scene. That is a Surface of 120 by 120 with setFontSize(50), cleared, plus a 600 by 600 bghz surface and a 701 by 701 file0 surface. Those go into a Canvases whose zg entries all point to the atlas picture and whose forms pointer is set. Then a fresh ComposeState is made and the parsed elements are drawn with disphz at (0, 0). Only the table, atlas, forms and element list change from test to test. The hollow test even runs this setup twice in a loop, once for "6 1" and once for "6 '( 1 2 ')". That makes the copies harder to read, and a change to one copy could easily miss the other.

I'll add a helper in the anonymous namespace next to inkIn. It takes the Tables, the atlas Surface, the PartForms and the list string, and returns the drawn page. The page has to outlive the helper, and Canvases holds a reference to it. So I'll allocate the page with std::make_unique and return the unique_ptr, rather than returning a Surface by value. I'm not sure Surface can be moved, and Canvases has already taken its address. The bghz and file0 surfaces, the Canvases and the ComposeState can stay local to the helper, because nothing reads them after drawing. Each test then binds `const Surface& file = *drawn`, so its inkIn assertions stay as they are.

The helper takes `const Surface&` for the atlas. The callers pass `*atlas` instead of calling atlas.get(), and the helper stores `&atlas` into zg. For that to compile, zg must hold pointers to const Surface. The tests already store atlas.get() there, and I still need to check whether that pointer is const-qualified. The table is passed as `const Tables&`, which matches what ComposeContext gets when it is built from `*t`.

This is only a refactor, so the tests are the check. Both should draw the same pixels as before. The stacked test should still find ink past the slot's bottom in rows 31 to 35 and none in the region starting at row 37. The hollow test should still fill the learned hollow for both lists. If either starts failing, the helper has changed the setup, most likely the font size, the clear, or which pointers the forms and atlas slots hold.